Every traits struct for a null-empty pointer handle (GDI objects, windows, BCrypt handles, certificate contexts) spells out the same Handle alias plus Empty and Holds boilerplate. Only the release call differs. Declaring a new wrapped handle should take just its release function, so copies cannot drift.

Today TGdiObjectTraits and TWindowTraits in this file each declare Handle, an Empty that returns nullptr, a Holds that compares against nullptr, and their own Release. The BCrypt hash, algorithm and key traits and the certificate and chain traits repeat the same three members, differing only in the pointer type and parameter name. The unique-handle header, which documents the traits contract, is where a shared base for pointer-like handles belongs. Each traits struct then derives from it with the pointer type and keeps only Release.

TKernelHandleTraits stays as it is, because its empty value may not be null. In TWindowTraits, Release can keep naming Handle, since the inherited alias is visible in a non-template derived struct. TGdiObjectTraits is itself a template, so a base alias is dependent and needs qualifying. I write GdiHandle directly there. A test should pin down that each wrapper still compiles, that a default handle reports not holding, and that Release runs exactly once.